If Qt ends the process with exit() from inside the message loop, for example when the display goes away, the program can crash on the way out. The static application object still tries to destroy the forms it owns after Qt's own state has been torn down. Forms still owned at process end should be left to the process, never destroyed, so shutdown stays clean.

Today TApplication's destructor calls ForgetComponents only when QApplication::instance() is null. Otherwise the forms stay in its component list, and the base destructor probably destroys them (that needs a look). The guard assumes a live QApplication means Qt is usable, but exit() from inside the message loop breaks that assumption. exit() never unwinds main's stack, so the QApplication is never destroyed and instance() probably still returns non-null. Meanwhile static destruction has already run past Qt's own state. Tearing forms down against that state is the crash.

No check on Qt's state can make that guard reliable, so I drop it and always forget the components. I copy their pointers into a function-static vector that is allocated and never freed, so the forms stay reachable until the process ends. On the normal path, Run or start-up has already destroyed the forms and the vector stays empty. Run's comment in the header should also say that the application object destroys nothing. A test should end the process with exit() from inside the loop while a form is alive, and check that the form's destructor never runs and the process exits cleanly.